Several stock controls do not draw themselves. A plain knob, a vertical switch, on/off and kick buttons, and the digit row each lack a drawing routine of their own, so a panel built from them does not show their state. The vertical switch also only reacts to a click, not a drag. A kick button stays pressed when the pointer slides off it. Animated stepped knobs can show a different step from the one the module plays. Each control should show its value from its bitmap strip, and the switch and kick button should track the pointer while the button is held.

Today CMovieBitmap and CAnimKnob each work out a normalised value themselves (value minus vmin over the range, clamped to 0..1, with an empty range treated as 0). Each then calls drawBitmap with a strip offset of frame times heightOfOneImage. CKnob, CVerticalSwitch, COnOffButton, CKickButton and CSpecialDigit have no draw override, so whatever the base draw does is all they get, and none of them shows its value. Adding five more copies of the same arithmetic would be wrong. I'll move the normalisation into CControl as a public getValueNormalized, with the float clamp before any int conversion, because converting NaN or a huge value to int is undefined. I'll also add a protected drawStripFrame(context, origin, frame, frameHeight) that guards against a null background or context. CMovieBitmap, CAnimKnob and CMovieBitmapEx's draw then become one line each.

CAnimKnob has a real bug. It rounds with +0.5, but stepped knobs truncate their values, so at the upper half of a step the picture jumps ahead of what the module plays. I'll give it a currentFrame that truncates and caps at subPixmaps - 1, since a normalised value of exactly 1 gives subPixmaps - 1 anyway. inverseBitmap now flips the value after it has been clamped rather than before. Because 1 - x maps 0..1 onto itself, the result is the same range. CMovieBitmap keeps rounding, and that behaviour should not change.

CKnob has no strip, so it draws its background at the origin and then a handle line from the centre. The line sweeps 270 degrees from -135 (lower left) to +135 (lower right), with the radius set to half the smaller side less 2. The handle is 2 pixels wide and white by default, and a setter allows other colours. I'll save and restore the context's frame colour and line width so sibling controls are not affected. The two on/off looks sit in one strip spaced by the control's height. COnOffButton shows frame 1 whenever the value isn't vmin, while CKickButton shows frame 1 only at vmax. CSpecialDigit draws each digit at its own xpos/ypos from a ten-frame strip, using digitAt.

The vertical switch needs onMouseMoved and onMouseUp, and onMouseDown can no longer return "don't need moved or up events". Down and move both go through followMouse, which uses the same clamped position maths as before. The clamp means dragging past either end holds the end position. When heightOfOneImage is 0 the step currently falls back to one pixel, so I'll use the control's height instead. followMouse skips setValue and valueChanged when the position hasn't changed, because a drag would otherwise flood the listener. The frame is the rounded position, capped at subPixmaps - 1 (never below 0), in case the strip has fewer images than positions.

CKickButton needs a pressed flag. While the flag is set, a move sets vmax when the left button is down and the pointer is inside the control, and vmin otherwise, notifying only on an actual change. onMouseUp without a preceding down now returns not handled. A real release goes back to vmin only if the value isn't already there, so sliding off and then releasing does not notify twice.

Every draw clears dirty before it paints (CMovieBitmapEx's only when clearDirtyOnDraw is set), to match the container, which now clips and only draws children overlapping the repaint rectangle. Tests should pin down the following. CAnimKnob frames truncate across steps and land on the last frame at vmax, or on the first frame with inverseBitmap set. Normalising NaN gives 0. A switch drag past either end gives the end position, repeated moves on the same position do not notify, and heightOfOneImage 0 works. A kick button notifies vmin when slid off, vmax again when slid back, and nothing extra on release, and a stray up is ignored. The knob handle leaves the context's colour and width as they were.